Decoded rows only come out as formatted text, rounded to four digits (12345 shows as "1.235E4"). Anyone who wants the number has to parse that text back, losing precision and guessing which rows are numbers. Numeric rows should also give their exact value, and other rows clearly none.

Today TScalingBytes::Render takes the row's bytes and returns only a string. For unsigned and signed rows it computes a value y and then formats it with FormatFloat4, so the value itself is lost. A caller wanting the number must parse text like "1.235E4" or "INF", and it cannot tell a numeric row from hex, list, bit-mask or character rows without repeating the type logic. I'll add an overload that takes an optional<double>* and fills it only where y is finite. It clears the optional first, so stale values never leak, and a null pointer keeps the old single-argument Render working. An IsNumeric check on DataTypeValue 0 or 1 answers whether a row is a number at all, even when its bytes are short.

In TDataDescription I'll keep a RowNumbersList in step with the other row lists. It has to be filled in the constructor, in the list-mode item count, in the error row and in the short-data row. The test should check several things: the exact value before rounding, with floats widened from float and not re-rounded; an empty number for x/0; an empty number and IsNumeric false for non-numeric types, including a datatype directive that turns a row into text; and text identical to the old Render.